The string kit's ASCII case fold keeps its own definition, separate from the record manager's key fold. A folded find can therefore drift out of step with how a dataset orders its keys. String folding should match the record manager's key order exactly.

Today fold_ascii in the common byte-rules header computes its own mapping. It turns A-Z into a-z by adding 'a' - 'A' and passes every other byte through, including bytes from 0x80 up. That matches the record manager's key fold only by coincidence. If the record manager ever folds differently, a folded find in strkit would disagree with the order of a dataset's keys. The sibling changes point the same way: the packed byte order now delegates to recmgr::format, and the engine uses a named DOS error instead of a local constant. I'll include recmgr/format/key_order.h and have fold_ascii return recmgr::format::fold_key_byte(b). I'll keep the is_upper_ascii and is_lower_ascii helpers and the upper-case counterpart as they are.

The function stays constexpr, so fold_key_byte probably has to be constexpr too. That needs checking, along with whether strkit may depend on recmgr here, since the packed header already does. A test should pin fold_ascii to fold_key_byte over all 256 byte values. In particular it should cover 'A', 'Z', the neighbours '@' and '[', and the bytes from 0x80 up.